When a site refuses the program (a 403, a challenge, pages without ads), nothing in the criteria panel shows it. The site's "search in" box looks exactly like a healthy one, so the user cannot tell which site went wrong or why. Each affected site box should carry a warning sign, with the problem text as its tooltip. Both should clear once the site works again.

Today FillControls only sets each cbSearchIn box's checked state from the site search's GetDoSearch. The site search already keeps a health record with a problem string, and the main window now reports the last run's problems in the status bar and tray. The panel, though, has no way to show them. I want the panel to have a public ShowSiteProblems(const TSearch&) that goes over every site. It reads GetHealth().problem and sets the box's icon to the style's SP_MessageBoxWarning, or to an empty QIcon when there is no problem. It sets the tooltip to the problem text, or clears it. The icon comes from style()->standardIcon, so I need QStyle included, and I avoid shipping an image.

It has to run in two places. FillControls calls it, so switching searches shows the right state. The main window calls it after a run, but only when the run belongs to the current search. Every box is written each time, so a site that recovers loses its sign, and a missing site search counts as no problem. A test should block one site, run, and check that box's tooltip text and non-null icon. It should also check that another site's tooltip stays empty and that the tray balloon text is set. Then it should clear the fault, rerun, and see the tooltip and icon go empty.